The live host is bound to a single backend and takes its widget families up front at creation, refusing a family asked for twice. I want one extension process to serve several widgets, each with its own backend, added after the host exists, including two widgets of the same family.

Today LiveHost::create takes a Backend& along with LiveOptions::families. It rejects an empty list or a repeated family, because replies find their widget by family. It then builds one wall clock timer per family index, and the link opener is bound to that one backend. The terminal session fits this shape by passing {request_.family} and its backend_ into create. The host is going to stop owning a backend. It gets addWidget(family, backend), which returns an id, so families and backends can no longer go into the options. I could keep families in the options and only drop the duplicate check. That would still tie every widget to one backend and fix the widget set at creation, which is not what we want.

So in the session I create the host with just the options and check that result. Then I add one widget for request_.family with *backend_ and return EX_OSERR with the error if that fails. Opening a link now needs to know which backend asked for it, so keys() passes *backend_ to openLink. The tests should cover three widgets, two of them systemSmall, each getting its own timeline, with the extension started once.